An in-place update run handles undo itself. It saves the bytes behind the cut in a journal or in memory, cuts the archive, commits by removing the journal, and puts the tail back on failure. Multi-volume archives take a separate branch with their own begin and rollback. This duplicates the recovery rules and spreads commit state over several flags in the run. I want one place to own saving the tail, the cut, the commit point and the rollback, for single files and volume sets alike. The run's on-disk results and error reports must stay the same.

Today `UpdateRun::Run` branches on `spanningMode`. For volumes it builds a `TZWVolumeUpdate` and lets `Begin` choose the cut. For a single file it works out the truncation point itself: the lowest offset from the first changed entry, or `StartOffset`, `DirectoryStart` or the file size for an append. If that point lies past the end it raises `ecArchiveDamaged`. `SaveRollbackData` then fills `memoryTail_` for a non-file stream or when a journal already exists. Otherwise it creates and seals a journal. Only after that does the run cut the stream, set `archiveTouched_` and create the sink with `MakeArchiveSink`. `Commit` and `RollBack` each handle volume sets and single files separately, and `RestoreTail` and `DiscardJournal` manage `ownJournal_` and `journalHeld`.

The trouble is that the sink, which already tells a plain stream from a volume set, is only a writer. The run keeps a second, parallel view of the same archive. The flags `ownJournal_`, `archiveTouched_`, `committed_`, the memory tail and `volumes_` all describe the sink's target but live in the run. I'll move that state into the sink: a cut that returns its offset, the saved tail, commit, a committed query, and rollback. The run keeps only the decision of where to cut, as a small pure helper over the saved directory.

I could instead pass the volume object into the existing run code, but the stream-versus-volumes split already lives in the sink factory. Putting the shared fields and the journal removal (with a folder-sync switch for volumes) in the base sink keeps one copy of the commit logic. The run can't read the file size for an append without a directory any more, so I'll hand over a "to the end" marker. The stream sink must resolve it and keep the past-the-end `ecArchiveDamaged` check before it touches anything. I'll probably have to move `currentVolume.SetFirst(true)` there too. The volume sink's cut calls `Begin` with the append flag and the directory and ignores the offset.

Edge cases. The sink is now made inside the try block, so a failure while making it reaches `RollBack` with the sink null, and that needs a guard. A cut that fails before the archive changes must just drop the journal, not report `ecRestorePending`. When journal removal returns false, committed stays false and the saved tail comes back for the rollback. When removal throws, the run counts as committed. `directoryPending` is cleared by the run after `Commit`. The old code reset the sink before committing, so I need to check that `WriteDirectory` (or whatever it calls) still runs `Finish` before `Commit`. On rollback the volume sink should drop any half-written entry before restoring the volumes.

The header declarations, the volume sink's new overrides and a `TZWStreamSink` constructor taking the run context all change with this. The file comment that still speaks of an "FC" temporary file should say the sink keeps the rest in the journal.

Tests should check that a failed, cancelled or aborted run leaves the archive byte for byte as before. This should cover rewrites and appends, file-backed and in-memory streams, and volume sets. A directory pointing past the end should give `ecArchiveDamaged` with the file untouched. An undeletable journal should report the error, leave the run uncommitted and roll back cleanly. A good run should report committed with no journal left behind.